Reading a multi-volume E00 set keeps its volume bookkeeping (base name, volume counter, sizes) in one process-wide global, so two read streams open at the same time disturb each other. A volume whose last line is cut short is also passed over silently. Each reader should own its own volume state, and a cut-short volume should be reported as a truncated set instead of read as if it were complete.

Physical line I/O currently sits in the codec as free functions on a raw FILE*. ReadPhysicalLine fills the buffer with line feeds, calls fgets, finds the last NUL with memrchr to learn how much was read, turns embedded NULs into spaces and strips trailing '\n'/'\r'. It returns the bytes taken, or 0 when nothing is read. WritePhysicalLine writes the text plus a line feed and reports failure through CPLError with an empty file name. The read record calls ReadPhysicalLine and switches volumes through a global VolumeSet. I am moving this stream handling out of the codec into a shared reader with a small line-file and line-writer object. CVtE00ReadRecord can then derive from a common read core and carry its own base name, counter, current volume name and truncated flag. The codec keeps only decoding, encoding and cutting. Patching the global alone would leave line I/O tied to FILE* and still split across two places.

Both functions leave the codec source and header. Their behaviour must carry over unchanged: a 255-character line with no line feed returns 255 and its remainder comes next, an empty line returns 1, NULs become spaces, and end of file returns 0. The existing codec test should check exactly those counts and strings through the new line-file object. Truncation detection probably needs to know whether a volume's last read ended in a line feed, which the returned count alone does not say. That needs a look in the reader.